The quay tool should write a configured non-zero market trade_date to the card, and use today's date when the value is 0. Whether it does this currently depends on the executable's file name, so a renamed or differently launched tool quietly ignores the configured date.

Right now `g_bIsQuayTool` is set during static initialisation by `IsToolProgram()`. That function compares `program_invocation_short_name` with "quay_tool". The flag decides whether a configured non-zero value of the "time" and "time_yyyymmdd" registers gets written. Tying that to the binary name breaks easily: a copied or renamed binary, a wrapper, or a harness that runs the tool under another name all lose the behaviour. It also relies on a glibc-specific global during static init. The process that really is the tool is the one entering quay_tool's `main`. So I default the flag to false and have `main` set it to true before anything else runs. Every other program linking the service keeps the false default.

The test has to check both paths through `config`. First, with `[market] trade_date` set to 20250225, the 4-byte little-endian value at 0x260 should read back as 20250225. Second, with the key set to "0", the same register should hold today's local date in YYYYMMDD form. I build that expected value with `strftime` over `localtime`. A run that crosses midnight could in principle flake, but that window is tiny.